This scene file still uses the older spellings that the scene vocabulary has been phasing out. Figures go on layers through the Figure1/Figure2 shorthands with a path, Richard's face is set through Face with a PathByCode path, and the castle's song is written with Say and Cast::kNarration.plate. The style check counts these per file and only lets the counts go down. The goal is one spelling for each thing in every scene, so this file should use the current vocabulary, and each scene should play exactly as it does now.

The file builds its scenes from a few local helpers and long Steps chains. Host and Richard each return a pair of Steps. Host puts a given pose on layer 1 through Figure1(pose) and keeps Richard's 1040 figure on layer 2 through FigureByCode. Richard puts a host pose on layer 1 and his own pose on layer 2 through Figure1 and Figure2. In kScr4442PairWith3Part1, the opening sets Richard's face with Face(PathByCode<Cast::kRichard, 1001>()). The castle's song is three Verse calls, each given three pages built with Say(Cast::kNarration.plate, ...). Every one of these is a spelling the header comment lists as older, and the style script is counting them in this file.

The face is the simplest. The vocabulary now has FaceByCode<Row, 1001>() as the face spelling next to CastFace. The call becomes FaceByCode<Cast::kRichard, 1001>(), with the same row and code and no bare path typed in the scene. The sibling scene files get the same treatment for Hugues and for Richard elsewhere.

The figure helpers are less simple. It is tempting to turn them into FigureByCode, which the file already uses for the companion figure. But the pose arrives as a runtime const char16_t* parameter, and FigureByCode takes its row and code as template arguments. So the helper cannot name a code. The right base step here is Sprite(Layer::Figure1, pose) and Sprite(Layer::Figure2, pose). The layer becomes explicit through Layer::, and the path stays a parameter. The header says Sprite with a path is one of the steps the vocabulary is built on, so using it inside a helper is in keeping with that. Rewriting every caller to pass compile-time codes would be a much larger change for no gain in what the scene shows. The sibling files' They, He, Regent, RegentToMaid, Alone, StoryOpening and MoveTo helpers follow the same pattern.

For the song, Line<Cast::kNarration>(...) is the spelling for a line without a wait of its own. A line like that is shown by the next wait, which is what Verse's pages need. The plate comes from the cast row, so Cast::kNarration.plate no longer appears. I have to keep each page's text and line count exactly as it is. In the first two verses the pages grow from one line to two to three; in the last they go from one line to three. The last verse is irregular: its second page ends on "夜は長く" and its third on "夜は長く、夢は深い". It must not be evened out. The header says a page's line count is its own, so no page gets padding with empty lines. Verse takes a std::array<Step, 3>, so Line must produce a single Step. It probably does, given how the neighbouring files use it.

Other places need attention too. The other scene files carry the same old spellings and move in the same way. The vocabulary comment is rewritten to describe one spelling that every scene uses, instead of tolerating the older ones. Once no scene uses the Figure1/Figure2/Face shorthands, they can probably be retired. That still needs a check across the whole project before anything is removed. The scene_vocabulary.sh baseline also has to be lowered for each touched file. Otherwise the check keeps allowing the old counts.

For testing, the style script should report zero old spellings for this file. Its recorded limit should drop to zero so the old forms cannot creep back. Behaviour should stay exactly the same. The built step tables for kScr4442PairWith3Part1 and for the helpers' outputs should match the current ones step for step: same layers, same figure and face paths, same narration plate and page text. A comparison of the compiled tables, or a replay of the scene, would pin that down.